Accessory sprites can only be scaled to the 320 x 240 tank preview. Drawing a tank picture at any other size, with sand and accessories laid out the way the preview does it, needs sprites scaled for that size. The existing preview callers should behave exactly as before.

Today ScaleObjectBmp takes the source picture and the screen size. It computes the sprite's width as Div(source.width() * kPreviewWidth, screenWidth), and its height the same way with kPreviewHeight. It then stretch-copies the source into that size and builds the visible part. The preview size is hard-wired, so a larger or smaller tank picture would get sprites of the wrong scale. Alongside this, the sand and accessory-layer drawing is being generalised to use tank.width() and tank.height().

I'll add a QSize target parameter and use its width and height where the constants are now. In the header it defaults to {kPreviewWidth, kPreviewHeight}, so ReloadObjectBmps and the other current callers don't need to change. I prefer this to a second function or a new scale struct because the rest of the logic stays identical. A zero or tiny target can produce an empty sprite. Since the width and height are computed as before, that already happens for tiny sources, and the visible-part code probably copes, though that still needs a look. A test should check two things: that the default gives exactly the old sprite size, and that a target such as 640 x 480 doubles the dimensions through the same rounding Div.